Composing a windowed control's surface with hundreds of windowless picture children on it is slower than it should be. I want the layer composed faster, and the result must still be pixel-for-pixel what painting each child one by one would give. That has to hold for every layout a bitmap can be drawn from: the default format, 24-bit, keyed-transparent, and keyed-transparent after compacting. It also has to hold for pictures larger than their control, and for controls that hang off the surface's edges or straddle regions drawn separately.

Today the surface works out each child's cover in WorkOutCover. KeepShowing then walks the found children from the top down and drops those hidden under the ones above. Drawing the survivors probably goes through a general painter over the whole dirty rectangle. With hundreds of overlapping pictures, that likely pushes pixels out of the cache between pictures and pays painter overhead on each one. I plan to split the dirty rectangle into pieces of 256 by 128, clear each piece and blend the face parts straight into the layer with BlendFace. A painter is used only for children that have no face parts and paint through their handler. Pieces keep the working pixels small. Blending directly avoids a painter for the common case, and a painter per piece would lose most of that gain.

To help the blend, the cover gains a clear_or_opaque bit per part, set from the picture's own cover in WorkOutCover. KeepShowing can also stop as soon as the piece is covered all over, since nothing below shows. ComposeChild recomputes the cover when its recorded part count no longer matches the child's. The blend is clipped to the child's bounds intersected with the piece, so only the part of an oversized picture inside its control shows.

Several edge cases are easy to get wrong. Pieces at the right and bottom come out narrower, because each is intersected with the dirty rectangle. Controls can start at negative coordinates or run past the surface. A piece border can cut through a picture. Each bitmap layout may take its own path through the blend: 24-bit with no alpha, keyed transparency, and a compacted keyed picture whose storage probably differs again. Any of these could disagree with what the painter draws.

The test places 400 controls at pseudo-random bounds with a fixed seed, on a 700 by 330 form. Their left edges run from -20 to 719 and their tops from -20 to 349, so they cross both the surface's edges and the piece borders. Each picture is 6 wider and 4 taller than its control, filled with a colour and overlaid with a white ellipse. The layouts cycle by index. The test renders the form once with layered faces and once after SetLayeredFaces(false), then compares the two byte by byte, expecting no differing bytes.